The dossier file services, like the company-load host and the style host, reach the main window by down-casting to the concrete main form class. They then poke at its internals directly, such as the blank panel, the page tab widgets and the recalculation object. This ties shell services to one window implementation. When the main window is something else, for example in a test or a different host, these calls silently do nothing. The services should work through the main window abstraction only, so they no longer depend on the concrete window's headers or member widgets.

Today the file services define a local MainForm() helper that does a dynamic_cast of app::MainWindow() to TZelvaneHistPrev. BeginDossierChange shows and raises pnBlanc() and then freezes the window with LockWindowUpdateNested. CancelDossierChange hides pnBlanc(). PostMainMessage forwards to the concrete PostMessage. If the cast fails, each of these quietly does nothing. The company-load host and the style host use the same pattern for Command, InfoPanel, the status gauge, Recalculation() and the two page controls. So the need is for IMainWindow to cover everything these callers use.

I'm adding virtuals to IMainWindow: PostMessage, Command, StartStatusGauge, StopStatusGauge, InfoPanel, Recalculator, ShowBlankPanel and SetPageTabStyleSheet. Each has a harmless default, so other implementers keep compiling. On the concrete window, the existing methods become overrides. ShowBlankPanel and SetPageTabStyleSheet are new there and wrap the show/raise/hide and the two-tab loop. Recalculator returns a pointer rather than a reference, because the default has no recalculation to hand out and returns null. Callers must null-check it, which the load host now does before CheckYearLengths and LoadValuationMethods. I'd rather do this than expose pnBlanc() or the tab widgets through the interface, because that would leak widget layout into the abstraction. The lock in BeginDossierChange now takes main->Widget() instead of the form pointer. The Widget() override on the concrete window probably returns the form itself, and I need to check that so the freeze still covers the same window.

The includes of ZelvaneHistPrev.h drop out of these files. The settings include also moves to DossierSettingsHost. PostMessage's wParam and lParam widen from int to qint64 at the call, which is harmless. For tests, I'd use a fake IMainWindow and check two things. First, that begin and cancel toggle the blank panel and that PostMainMessage reaches the fake. Second, that a plain default window does not crash on a null Recalculator.